The reader source, its header and its tests are not laid out the way the project's formatter would lay them out. Wrapped argument lists, the constructor of the read-error class and hand-aligned initializer tables differ from the formatter's output. As a result, any formatting check fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour. Error messages, the table of starting-value fields and every test case should stay the same.

The reader keeps a constexpr array of 18 pointers to Liga members, the starting fields n+1..n+18 of a team record in file order. It is hand-aligned in four columns per line. The oversized-file error passes a message to blad that is wrapped after a string concatenation, with the " MiB)." tail on its own line. Neither layout is what the formatter produces at the project's column limit. It wants five pointers per row in the table, and the whole message expression moved onto a continuation line after the first three arguments. I am re-running the formatter rather than realigning these by hand so that later runs stay stable.

I have to keep the order of the member pointers exactly as it is, because the array index maps to the field position in the file. Reflowing must not reorder ranking, mecze, punkty and the rest. The message text, including the division by 1024 * 1024 and the wording, stays byte-for-byte identical. This is purely whitespace.

The same formatter pass touches other files. The BladOdczytu constructor in the header fits on one line. In the tests, the BOM case splits the adjacent string literals onto separate lines. The result-cell and separator tables reflow into narrower columns, and two failure-location entries now fit on one line each. The BOM split is fine, because adjacent literals still concatenate to the same bytes, and the separate literal still stops "\xEF\xBB\xBF" from swallowing the following 'A' as a hex digit. The existing tests should pass unchanged, since no case is added or dropped. A format check over the tree should come out clean.